Extracting into a destination directory that does not exist yet fails with a "cannot open" error, so users must create it by hand first. Extraction should create the missing destination and its parents, as mkdir -p would. A test-only run should still create nothing and report the missing directory.

Right now `extract` calls `platform::openDirectory` on `settings.destination` whenever no `destinationFd` is given, nothing is streamed, and the destination is non-empty. Any error, ENOENT included, becomes a cannotOpen error naming the destination. The command-line front end also opens the -C directory itself before running, so it fails early as well. I want to treat ENOENT specially. When the run is not testOnly, I make the directories with a platform-level `createDirectories`, written for both POSIX and Windows, and then retry the open. The final open decides whether whatever stands there is a directory, so a file in the path still gives an error, probably ENOTDIR. Streaming never reaches this block, and neither does a caller-supplied fd.

For extract mode, the CLI has to hand `options.directory` to the library. It must stop opening that directory itself, and it should print its usual cannot-open message for cannotOpen errors. Tests should pin down four things. A test run leaves nothing behind and reports ENOENT. Nested paths with doubled and trailing slashes get made, with one job and with several. A path below a regular file fails with ENOTDIR. The existing "no such dir" case becomes testOnly.